Parameters with no skew centre get skewed anyway whenever 0 falls inside their range. This hits the output trim and the volume gains. A centre of 0 is meant to mean "linear". These ranges should map linearly, so hosts and automation see an even, predictable scale.

Today skewFactorFor returns 1.0 only when the centre lies outside the open interval (minimum, maximum). A skewCentre of 0 is the table's way of saying "no centre". For ranges that span 0, such as trim or the volume gains, that 0 passes the interior check, so a log-based skew gets computed around 0. I keep 0 as the sentinel instead of adding a separate flag, because the table already uses it that way. A real centre at exactly 0 cannot then be expressed, and that seems acceptable. A centre sitting at the midpoint still gives a skew of about 1, and any other interior non-zero centre stays skewed.

The host-parameter test in this file recomputes the expected skew from the table. It has to apply the same zero exclusion, or it will expect a skew the ranges no longer carry. The spec tests should pin several things for each affected id: a factor of exactly 1.0, the normalised defaults, and round-trips at a few normalised points. They should also cover the raw skewFactorFor edge cases, including the midpoint centre and a true off-centre one.